A picture loaded while another program is still writing it, or that gets rewritten while we read it, can come out as a mix of old and new bytes. Today we only catch that by comparing the file's size and modification and change times before and after reading. Those can miss a write, and a file that is open for writing somewhere is loaded anyway. Where the system allows it, a file being written should be refused with its own failure, writers should be held off while we read, and any write since opening should count as a change.

Right now FileSource::open opens the path read-only and non-blocking, fstats it, and rejects it if it is not a regular file or is empty. Otherwise it keeps the descriptor, the size and a stamp of size, modification time and change time. checkUnchanged() fstats again and returns Changed when the stamp differs. That is the only protection. A writer that lands within timestamp granularity, or one that has the file open but has not yet written, is invisible to it. A file that is half written when we open it looks fine as long as its times stay still until we finish.

On Linux a read lease covers this. F_SETLEASE with F_RDLCK fails with EAGAIN if the file is open for writing anywhere, writable shared mappings included. Once it is held, anyone who opens the file for writing or truncates it breaks the lease and is held off until we release it or the kernel gives up waiting. F_GETLEASE on a lease being broken already reports F_UNLCK, and so does one the kernel took back. So checkUnchanged() can treat anything other than F_RDLCK as Changed, on top of the stamp check. I take the lease before the fstat, so that any write the stamp misses must have broken it. Holding off writers is something a timestamp-only scheme cannot do. It also explains why checkUnchanged() has to release the lease and stop being const: it is the point where writers may go on.

Leases are not always available. Without CAP_LEASE they fail with EACCES on a file we do not own, and with EINVAL on file systems that lack them. In those cases I fall back to the stamps alone and set leased_ only when the lease succeeded. EAGAIN becomes a new BeingWritten failure. It is checked after the stat, folder and empty cases, so those keep their more specific answers. The LoadFailure enum needs that value, and probably a user-facing message wherever failures are described. Callers holding a const FileSource need a look now that checkUnchanged() is non-const.

Breaking a lease sends the holder SIGIO, and its default action ends the process. I install a no-op handler once, with SA_RESTART so interrupted reads carry on. I do not use SIG_IGN, because an ignored disposition is inherited by programs we exec, and that would change their behaviour. If something already installed a SIGIO handler, or uses SA_SIGINFO, I leave it alone. The signal carries no information I need, because F_GETLEASE tells me the state.

In checkUnchanged() I always unlock and clear leased_ after reading the state, even when the state is Changed, so a waiting writer is never held longer than necessary. Closing the descriptor also ends the lease, which covers the failure paths in open.

Tests run as root on a file system with leases, so the fallback paths would never happen on their own. I add failNextLease(error) to make the next open act as if the kernel returned that error. Tests should show that EACCES and EINVAL still open the file and fall back to stamps, and that EAGAIN gives BeingWritten. With a real lease, a writer that opens the file during the read (through setBeforeReadCheckHook) must turn checkUnchanged() into Changed, even if the times do not move, and a blocked writer must proceed once checkUnchanged() returns.